The declarations for the hash-and-sign helpers leave their contracts vague. The note on the sized signing step only says the written count "may differ" from the announced size, which invites callers to handle a signature longer than its buffer. The signing routine's note also does not say which digest the check runs over. Both comments should state the actual guarantees so callers size and trim buffers correctly.

Today the comment on SignHashSized says *written is what the provider reports and may differ from *size. That suggests either direction. In the CryptSignHash protocol, though, the first call gives the room the provider wants and the second fills a buffer of exactly that size, so the only meaningful case is a shorter write. I want the comment to say *written is at most *size and why: a provider may announce more room than its signature takes. Callers then know to trim to *written rather than guard against overflow. The existing point that the steps are traced under the caller's function stays.

For CalculateHashandSign, the comment says the result is checked with the certificate's public key but not over what. I'll state that the check is over the digest of the data that the routine itself computes, not one the caller supplies. The byte-order note, most significant byte first, stays. Neither change alters a signature. I still need to look at the implementations, probably in the matching source file, to confirm they truncate to *written and verify against the locally computed digest. A test could pin a provider that reports a larger size than it writes and check that the returned signature length equals the written count.